Every save of the subscriptions rewrites the whole Subscription table, even when nothing has changed. Each of those saves still costs the commit a journal and a flush to disk. Saving data that is already stored should write nothing. Any real difference, including a stray row someone else added, must still leave the table holding exactly the saved subscriptions.

Today SaveSubscriptions runs "DELETE FROM Subscription" and then a REPLACE for each entry in subs.byKey. After that it inserts firstCheck into Subscription_persist with INSERT OR IGNORE. Even when the rows come out identical, those deletes and inserts dirty pages, so the commit pays for a journal and an fsync. I will do what the settings store now does: before writing, read the table ordered by rowid and walk it alongside subs.byKey. Text is compared as bound, up to the first NUL. lastCheck, lastDownload and frequency must be SQLITE_INTEGER and equal. The check fails if there are extra rows or if stepping ends in an error, and only then does the full rewrite run. Diffing and patching single rows would be more complicated, and it could leave row order different from what a fresh save produces. The persist insert keeps running either way. INSERT OR IGNORE leaves existing rows alone, so it probably dirties nothing once firstCheck is already there, but that deserves a look. The subscriptions file will need sqlite3.h for the type constants.

The test should save twice and assert that the table's write count does not move. It should then change a lastCheck and see the count rise. Finally it should insert a stray row, save again, and confirm that loading returns only the two subscriptions with the new lastCheck.